A recording left behind by a writer that was killed before it finished has no initial-packet records behind its records. Loading such a file publishes no configuration until playback reaches it, so views cannot be set up before it plays. For a large file the index must be rebuilt by scanning, and that load gives no sign of progress and cannot be cancelled. It also holds the player lock, which stalls housekeeping. Loading should publish the file's opening configuration up front, report how far the scan has got, allow the caller to stop it, and make it possible to tell how long an unfinished recording lasted.

Today `load` checks that the file is open and calls `load_index`. That uses the stored index when the header is intact and otherwise calls `rebuild_index`, which walks windows of records from offset 40 up to `first_block()`. Both are void, so a rebuild always runs to the end. `load_initial_packets` only fills the store from records behind the records. When `m_header.initial_offset` is zero, as in an unfinished file, the store stays empty, and the killed-writer test pins that down today. I want a separate step, `load_leading_configuration`, that runs before the index. It reads only record heads from `file_header_size` onward, within `m_records_end` and at most `max_leading_records`. It stops at an invalid head, at a record that runs past the end, or at the first record of the selected sample. It publishes the configuration found before that point.

For progress, I use a `std::function` watch with a default of empty, passed down through `load_index` into `rebuild_index`. I call it after each window read, with the window offset and `bound`. If it returns false, I drop the index tables and return false all the way up. That leaves `step` answering `step_stopped`. A plain callback keeps the reader free of threading concerns. The player's `tick` then only tries the lock, so a long load makes marks wait rather than blocking housekeeping. The early "raw buffer could not be resized" exit counts as success, not as a stop.

I also add `recorded_span`, which gives the first record's time stamp and the last record's, the last found from the file's end. It returns false when the last record cannot be found whole there. Tests should check several things: the reported totals equal the file size and `done` strictly increases; a stopped load leaves no tables but keeps the configuration it published before the scan; and both rebuilt and killed-writer files carry exactly one configuration.